Two pieces of the audio path can't be tested on their own. Dropping frames from the front of a decoded block is written inline in the source's packet handler. Building libavcodec extradata from the AudioSpecificConfig lives inside the decoder. Both should be reachable directly so tests can check their behaviour and the source stops handling plane layout itself.

Today handle_audio_data trims leading frames itself. When v.cut_frames is set, it advances each audio.data[ch] by cut_frames * sizeof(float) until it reaches MAX_AV_PLANES or a null plane, then subtracts the count from audio.frames. That bakes the decoder's output format (planar float) into the source code. The extradata step is probably tucked inside ostrelin_audio_decoder_create, where a test can only reach it through a whole decoder. I'll declare both as plain internal functions in the decoder header, without MODULE_EXPORT, since they are for the module and its tests, not the exported surface. I'll also replace the inline loop with a call to audio_decoder_cut_front, so the decoder owns the layout knowledge.

The contracts need to be stated precisely. The cut takes fewer frames than the block holds, so a block never ends up empty; callers must keep that. The extradata buffer is the ASC bytes followed by AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes from av_malloc, matching what libavcodec expects. It returns null for an empty ASC or when allocation fails. Tests should check three things. After a cut, every non-null plane points at the first frame kept and the frame count drops by exactly the amount cut. Null planes stay untouched. The extradata bytes equal the ASC, the padding is zero, and an empty ASC gives null.